When the source and destination folders of a copy operation are the same folder reached by different paths, every file gets copied onto itself. Examples are a different spelling of the path, a link, or a case-folding file system. The operation should see this and write nothing over the source files.

RunOperation builds a source and a destination Folder from the two folder texts. It then writes the base file and each catalogue entry from one to the other. Nothing checks whether both texts lead to the same directory. If they do, every file is read and written onto itself. The standalone IsSameFolder already holds the right test: both paths must query as directories with equal identity. I am moving that test into a shared IsOneFolder that takes a FileSystem, so RunOperation can use the same logic on its own fs and IsSameFolder becomes a thin wrapper.

A folder text is a directory plus a stem that starts every file name. So the files only coincide when the stems are equal as well as the directories being one folder. I check the stems first to skip the query when they differ. This compares stems byte for byte. Whether a stem that differs only in case should also count on folding file systems still needs a look.

I don't want to refuse the operation outright. Instead I mark the destination with MarkAsSourceRoute, and the writers probably need to consult isSourceRoute and skip writing. That part still needs checking.

A test should give two different texts for one directory with the same stem and confirm that no file is rewritten. It should also check that a different stem in the same directory still copies.